When a ranking row ends, the text written into its rank cell and the outcome reported to the listener (and kept in history) are worked out separately, with different rules. A row whose item code could not be taken gets a cell reading "check failed" or "not found", while its report says the item code was not taken. Cell text and report should come from one decision with one order of precedence, so what the user sees in the table always matches what is recorded for that row.

Today EndRow branches on `state.found` and, for a found row, reports `RankText(foundPage, foundPosition)` without touching the cell, since that cell was written once the place was certain. Otherwise it picks `kCheckFailedText` if `fetchFailed`, or else `NotFoundText(PageCountText())`, writes the cell and reports. Report then separately assigns `RowCheck::Outcome`: Found, else ItemCodeNotTaken if `!m_targetTaken`, else Failed if `fetchFailed`. Any other row keeps whatever outcome the check started with, probably NotFound. The cell logic never considers `m_targetTaken`, so the two disagree for that row.

I'll decide the outcome once, in a small `OutcomeOf(state)` that uses the report's precedence: found, then item code not taken, then fetch failed, then not found. Not found becomes an explicit result rather than a default. EndRow then takes the cell text from `RankCellText(outcome, {foundPage, foundPosition}, PageCountText())` and passes the outcome into Report, which only copies it and fills page and position for Found. I'm not patching the cell branch to also test `m_targetTaken`, because that would keep two copies of the rules. The reported outcome should be the shared `RankOutcome` that history stores, not a type of RowCheck's own, and RowCheck's field probably needs to change to match. I also need to check that `RankCellText` gives the item-code-not-taken row its own text.

A found row must still skip `SetRankCell`, so the earlier cell write is not overwritten. The declarations of OutcomeOf and Report, and the OnPoolStopped comment, have to follow. Tests should pin the precedence, for example that a row which is not found, has no item code and had a failed fetch reports ItemCodeNotTaken with the matching cell text. They should also check that for every outcome the cell text and the reported rankText are identical.